Loading a container file currently reads the entire file into memory, even when its size fields say only a small preamble, header and image are used. A sparse or padded file of gigabytes then costs gigabytes. The loader should read only as far as the size fields reach.

Today read_whole_file opens the file, sizes a byte string from fstat and reads until EOF, growing the buffer if the file has grown. Nothing past the preamble, header and image is ever used, though. So a huge file with a small image wastes memory and time. The preamble's three size fields already tell how far the useful data reaches. I'll declare container_extent(const Preamble&) in this header, next to read_preamble. It sums the preamble length, the header and the image, so callers share one definition of where the bytes end. The files code then reads the size fields with read_at, computes the extent and reads only that much through a limited read_bytes. If the file is too short to yield a preamble, it reads whatever came back.

pathlib_normal apparently has no remaining callers, so its declaration goes with its definition. Edge cases are fields that sum past the file's length and a file that grows between fstat and the read. The first is capped by the end of the file, the second by the limit. The sum also needs to hold in uint64_t. Tests should pin that bytes past the extent are not returned, and that a file shorter than 12 bytes comes back whole.